Trimmed runs on every line of a design file, and today it trims with the library's character-set searches. Reading large designs should spend less time here. Trimmed must still return exactly the same views, including an empty view at the end of its input.

Today Trimmed calls find_first_not_of to find the start and find_last_not_of to find the end. For each character it examines, each call searches the blanks set. Readers call this once per line of a design file, so this general search is a per-line cost on a hot path. The blanks set is tiny, by default only a space and a tab. A plain loop that compares each character against each blank does the same work more directly. I will write that loop as a small lambda and walk inward from both ends.

The results must stay the same. When the text is empty or made only of blanks, Trimmed must still return s.substr(s.size()), because readers rely on the view keeping its place in the text. The backward loop needs no bound check. Once the forward loop stops short of the end, a non-blank character exists at begin, so walking back from the end stops there at the latest. If blanks is empty, nothing counts as blank and s comes back whole, as before. A test should pin each of these cases: leading and trailing blanks, all blanks with data() equal to s.data()+s.size(), an empty s, a custom blanks set, and an interior blank that must be kept.